UTF-8 encoding of single code points lives in several copies. The HTML text code has its own encoder, the model's UTF-16 converter has another inline, and the Windows command-line path goes through WideCharToMultiByte. These can drift apart in how they handle surrogates and out-of-range values. All of them should share one encoder in the model so that text comes out the same everywhere.

Today AppendCodePoint in the HTML text file writes UTF-8 by hand. It maps 0, anything above 0x10FFFF and surrogates to U+FFFD. AppendAsUtf8 in the encoding code has its own copy of the same two-, three- and four-byte branches. I will move those branches into one helper, PutUtf8, in the encoding file's anonymous namespace. AppendAsUtf8 will call it, and so will a new public AppendCodePointAsUtf8 declared in Encoding.h. The public function writes ASCII directly. It maps surrogates and anything past U+10FFFF to the replacement character.

NUL is the one rule that is specific to HTML. The model's function passes 0 through as ASCII, but a page's text must not contain NUL. So the HTML AppendCodePoint stays as a thin wrapper that turns 0 into U+FFFD before it delegates. I am keeping that rule local instead of pushing it into the model, because other callers may legitimately want NUL.

The Windows Utf8 helper can then use the model's TextToUtf8 on the UTF-16 wchar_t data. A static_assert guards the size of wchar_t. Encoding.h's include becomes "model/Text.h" so that it resolves from the CLI.

Tests should check these cases:
- NUL from HTML becomes EF BF BD.
- Surrogates and 0x110000 become U+FFFD.
- The boundaries 0x7F, 0x800, 0xFFFF and 0x10000 encode with the right lengths.
- Lone surrogates in command-line arguments still become U+FFFD.